The import window (frmImporta) is missing from the help and the manual. It needs its own help chapter and a figure that shows the window with the sample spreadsheet already opened. To open a file in that window, the object holding the archive's duplicate keys must be replaceable after it is built, and today it cannot be.

ArchiveKeys holds its archive as a const ImportArchive reference. It uses it for the record layout in readArchive and for nameField, microchipField and birthField in addOrFind. A reference member deletes copy and move assignment, so a fresh ArchiveKeys cannot be assigned over an old one. That is probably what the import window needs when a file is opened: the manual figure clicks a button inside it and the quiet file dialog answers with the sample spreadsheet. I'll hold a const ImportArchive pointer instead, taking the address in the constructor and reading through it. The constructor still takes a reference, so the pointer is never null, and callers need no change. I prefer this to std::reference_wrapper or wrapping the object in an optional and emplacing it, because it is the smallest change.

The lifetime rule is the same as before: the archive must outlive the keys. The header member changes too. A test should assign one ArchiveKeys to another and check that readArchive and addOrFind still find duplicates. The manual test should expect one more chapter.